The main window exposes its download view as a public pointer that anything can read or reassign. Its download controller also holds two jobs: it drives the transfer over the serial port, and it keeps the parsed logger image, the store and the unsaved flag. Tests such as the limits-view tests reach into both jobs through the same object and grab the raw pointer. I want the loaded data kept apart from the port handling, and the download view readable but not replaceable from outside. A view should keep the role it was made for. The limits tests should then go through that cleaner surface and still pass unchanged.

Right now the `started` helper in these limits tests loads an image the same way a finished download does. It calls `ParseLoggerImage` with the bytes and their size, then `SaveTempImage`, and returns null if either fails. It then calls `showFirstDataSet`, all through `w->downloads()`. Each test then takes `*w->DownloadView`, a public member of the main window, and drives its panel. That means switching `TabControl1` to index 1 and reading `txtLimits`, `txtMkt` and the cursor index. `everyOpenViewFollows` picks the setter and the other view from the download view and a file view. `fileViewReadingsInFahrenheit` checks that the download view still ends its MKT text in " °C".

The problem is what `downloads()` mixes together. In the download tests the same controller answers `running()`, holds the serial port as `Comm2` and owns `progressWindow()`. It also holds `store()`, `UnsavedDownload` and the parsing. A test that only wants data on screen has to go through the object that owns a serial port. The main window's `DownloadView` is a bare public pointer, so any code could point it at some other view. Nothing stops a file view from taking over the download role.

I plan to move the data side onto its own object on the main window. That object gets parsing, the temp image, showing the first set, the store and the unsaved state. The transfer controller keeps the port, which it hands out through an accessor instead of a public `Comm2`. The download view becomes a read-only accessor. I could leave forwarding methods on `downloads()` so the tests need not change. I reject that because it keeps the mixed surface alive, and the point is that callers name the part they use. The public fields, `UnsavedDownload` included, become methods, so the state can only change from inside.

Each test here must keep its null checks. `started` still returns null when parsing or saving fails, and the tests `QVERIFY(w)` before dereferencing the view. In the data-view tests, `startsWithAnEmptyDownloadView` checks that the accessor is non-null before parsing anything. So the view must exist from startup, not appear with the first load. The ternaries in `everyOpenViewFollows` must still pick the same two views. The Fahrenheit test relies on the download view keeping Celsius while a file view shows its own unit. That only works if the accessor keeps returning the original view, not whichever view was last made.

Every file that reaches into these members has to change with this one. In the data-view tests, the `load` helper and the tests that built a view through `viewOf` move onto the main window and its accessor. Several of those tests now start their own window and load into it. The download tests' polling and retry checks change too, and so does the file-view suite's `startedWithSample` and `saveSingle`. The main window, the transfer controller and the data-file code that reads the store probably need the same renames. I still need to look at those.

For this file the behaviour should not move. Limits entered in a view still apply and are saved. Bad entries change nothing. An unwritable limits folder still lets limits apply. Every open view follows. Fahrenheit limits show converted. MKT and cursor positions read as before. The new role test probably belongs in the file-view suite. It should pin that the download view stays the download view after files are opened and saved, and that a file view never takes its place. I'll run the limits tests unchanged in meaning to confirm the split leaves them intact.